Several test sources and one shell source no longer match the project's clang-format style. The long string-list initialisers, gtest assertions with streamed messages, and aggregate test-case tables run past the column limit or use packing the formatter would not produce. The include block in one shell file is also out of alphabetical order. As a result, any format check or format-on-save flags these files, and unrelated edits pick up noisy whitespace churn. Bring these files into the formatter's canonical layout so the check passes cleanly. Behaviour, test data and assertions must stay exactly the same.

In the browser-tree test, the `coastal` and `inland` category lists are packed several entries to a line. The `EXPECT_TRUE(keys.contains("OKFIRE") && ...) << "key = region + code"` statement runs as one long line. In the `ListingCases` table, several entries put the description, region and category on one line with the braced line list after them. This is probably hand-wrapped code or output from an older formatter config. Running the current formatter over it produces a different layout. The same pattern shows up elsewhere: the region lists in another test and in `ConditionsRegions()`, long lambdas and range-for headers in the Rapidcast window test, and `shell/commands.h` and `shell/system_routines.h` sitting out of sorted order among the includes.

I'll apply the formatter's output rather than hand-tune the wrapping. Any manual layout just drifts back to failing the check. In the category lists, clang-format bin-packs the initialiser into aligned columns, which is why the padding after "Forecasts" looks odd. I'll keep it as emitted rather than argue with the tool. For the case table, entries that fit stay on one line, such as "a missing region lists nothing". Entries that overflow get each field on its own line. That inconsistency is the formatter's own choice. I won't hand-force uniformity, because the next format run would just undo it.

The risk is entirely in content. Every string must be preserved byte for byte. That covers the order of the category names, the order of the region names, the assertion messages like "key = region + code", and expected counts such as 400 nodes, 400 keys and 30 coastal. Moving the includes is safe only as long as the headers don't depend on each other's include order. `shell/commands.h` now moves above `shell/config_file.h`, and this probably still compiles, but the build needs to confirm it. In the region lists, I need to make sure no comma is dropped when exploding them to one entry per line. A missing comma would silently concatenate adjacent literals and shrink the list.

No new test is needed, since behaviour doesn't change. The existing suite passing unchanged is the check: the browser-tree counts, the listing cases, and the Rapidcast window tests. A format-check run over the touched files should then report nothing. Other files in the project may need the same treatment, and they're worth a look with the same tool.